When a server's answer announces a large Content-Length, such as 1 GB or a value near the top of int64, and then sends only a few bytes before it closes the connection, the HTTP component on the event loop should not set aside memory for bytes that never come. The failed request should return whatever room it held, including the room of a body kept from an earlier request, and the bytes that did arrive should stay readable. This should hold for both asynchronous and blocking requests. It matters because any server could otherwise drive our memory use as high as it likes with one header.

A Content-Length is only what the server says. The receiving path probably sizes its body buffer from that header up front, so an answer that announces 1073741824 bytes costs about that much memory before the first byte lands. A value like 9223372036854775807 may also overflow when the terminator or some growth margin is added to it. I want the buffer to grow with what actually arrives. On failure, the room the request held should go back, but the received bytes should stay readable through the kept body. There is a ShrinkToFit on the string type, which is probably the tool for returning spare capacity without losing content. The component should also not go on holding a 4 MB body from the previous request once a new request has failed.

I prefer growing on arrival over capping the reservation at some fixed size. A cap would still hand the server a fixed amount of memory per request. It would also leave the kept-before case untouched, because an old large buffer would be reused instead of released. The HTTP/2 side needs the same behaviour, so whatever I change in the shared body handling should serve both protocols.

The test runs on the event loop with a PollHost and HttpOnLoop, once with timeout -30 for asynchronous and once with 30 for blocking. It covers four cases: 1 GB, 1 GB after a 4 MB body fetched from /bytes/4000000, 2^62, and the int64 maximum. The peer script needs an /announce/<length> route that sends the header, 10 pattern bytes, and then closes. The test checks that the request ends with code 107 (through the error event when asynchronous, as the return value when blocking) and that the last error reads "Connection closed." It also checks that Kept() equals PeerPattern(10).

For memory, I sample testsupport::HeapInUse on each TORNELL_HTTP_EVENT_TRANSFER and require that at least one sample was taken. The peak must stay under 1 MB above the starting level. After the request, heap use must stay under 1 MB above that level. When a 4 MB body was kept before, it must instead drop more than 3 MB below the starting level, which proves the old body's room was released. I need std::max here, so the test file also includes algorithm.